When a new program text is loaded after a call by name to a plain label, the parameters left waiting for a later PROC still carry decoded forms from the old text. Binding a numeric parameter afterwards can read stale or out-of-range data. Reloading must discard them cleanly.

In evaluate_labels I already treat a new text as a clean slate. I reset rt.decoded to the new source size and clear rt.scan.tag before checking structure and forgetting labels. But rt.procs.P_PASATI_DECODED survives. When a plain label is called by name, its parameters wait for some later PROC, and their cached DecodedText pointers refer to the old text's decodings. So I clear that vector here, with the other per-text state, and include interp/procedures.h for the type.

Once it is cleared, bind_parameter can find the vector shorter than k, and it indexes it directly with k - 1. So in the KIND_INT/KIND_FLOAT case it needs a bounds check that falls back to nullptr, meaning it decodes fresh. I could rebuild the vector instead, but clearing is simpler and the fallback path already exists. A test should call a label by name with numeric parameters, load a new text, then reach a PROC. It should check that the parameters bind with correct values and cause no crash.